The game's music calls are still named after the BASS library (BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelIsActive, BASS_Init and so on), even though music now runs through the game's own module player and its own music clock. The names suggest a dependency that no longer exists, and they make the game code and its tests harder to read. The calls should carry plain names that say what they do, with no change in behaviour.

Today the menu scene, the in-game song picker, the intro and the story tests all load, play and poll songs through functions with BASS_ prefixes. They take the Music object and a channel handle and return an int or bool. The music tests' header comment says that a channel turns inactive when its length has passed on the game's music clock, whatever the sound device did. So the BASS names describe an API the code only copies in shape. I want to rename rather than wrap: keep the same argument lists and return values (LoadSong, PlaySong, IsSongPlaying, plus SetMusicVolumes, OpenMusic, StartMusic, CloseMusic). That way every call site changes only in its name, and no comparison like "== 1" or "!= 1" has to be looked at again. In the same pass the frame entry point DXTimerTimer becomes RunFrame.

This test file has four call sites: the setup that loads audio\\song01.mod and plays it, and the two checks around the end of the flash. Before the music stops the song is active (1), and after it stops it is not. The other test files and the game code need the same renames, and the music module's declarations have to match. The existing tests should keep passing unchanged in meaning. That is what I am checking: the flash frames still keep the song playing, and the frame that starts the closing message stops it.